The import dialog exposes its spin boxes, radio groups and buttons as public raw pointers under unclear names like EditX, RadioGroup1 and BitBtnOK. That lets any caller reach into its widgets. Keep these widgets private, give them names that say what they are, and keep every control's object name unchanged.

Right now the dialog's header declares EditX, EditY, RadioGroup ("导入方式"), RadioGroup1 ("是否压缩"), BitBtnOK and BitBtnClose as public, uninitialised pointers. Callers are meant to go through Ask(isPackage), which returns the choice or nothing on cancel, so exposing the widgets only invites coupling. The names also give no hint of purpose. I'm doing the same to the sibling dialogs (batch import, delete range, offset, convert), so this one should match. The members move under private, default to nullptr, and get purpose names: m_XEdit, m_YEdit, m_ModeGroup, m_CompressGroup, m_OkButton, m_CloseButton. Each keeps a comment recording its old object name.

The object names must stay exactly as they are, because tests or lookups probably find controls by findChild on those strings. The .cpp has to be updated to use the new members while still passing "EditX", "BitBtnOK" and so on to setObjectName. Any outside code that touched these fields directly needs a look and should switch to findChild or to Ask. A test should find each control by its old object name and check that Ask still returns the chosen mode and compression.